The command-line tool's `check` only names files it cannot read or decode. It misses empty files, files named differently from the record they hold, entries that are not files, and records of accounts that do not exist, and it cannot clear them away. Users want `check --repair` to move these into a Damaged folder beside the working directory, and `check` should refuse stray arguments. A password file that exists but cannot be read whole must admit nobody. A long typed password must not be cut short. Dates and amounts the books cannot store must be refused. A date-only `--date` should fall inside that day.

Today `check` walks the `.act` and `.tra` files, the plan file, `Category.cat`, `Graph.grp` and `setfnpngs.pss` itself. It reports what cannot be read or decoded, and it flags a transaction whose key prefix is not its file's. The data store is learning to skip more than that: empty files, which come from an interrupted write, and files whose name is not the name of the record they hold. If `check` keeps its own rules, it and the loader will disagree about the same folder. So I move the scan into a shared `checkBooks` that returns a `BookCheck`, and `check` only prints its `lines()` and its `summary`. With `--repair`, and only when `found.repairable()`, it runs `repairBooks(*m_store)`. It prints each moved file, sends each failure to stderr, then checks again and prints whatever is left with a "left: " prefix. A result that is still not clean throws `Failed`, so the exit status tells whether the books are clean now. I also reject a positional argument here, since nothing else would catch it.

The gate reads the settings with `readSettings`, which returns a bare `SettingsRecord`. An unreadable or truncated file probably comes back as a default record with an empty password, which skips the prompt. I switch to `readSettingsFile`. It tells a missing file apart from a damaged one, and a damaged one throws `NotAdmitted` with `settingsDamageMessage`, which tells the user to restore the file or move it aside. The password test becomes `settings.admits(entered)` rather than a plain comparison. I still need to look at what that comparison does exactly.

`readPassword` uses `fgets` into a 1024-byte buffer. A longer line is cut, and the cut prefix is what gets compared, so a cut password could match another. I read the whole line with `getline`, copy exactly `length` bytes into a `QByteArray`, and free the buffer before returning. That needs `<cstdlib>`. A negative length still means nothing was given, and trailing CR/LF are still chopped.

Amounts and dates must obey the same limits the store enforces when it writes. `parseAmount` checks only the digit pattern and has no upper bound. I call the shared `parseAmountText`, which keeps that pattern, rounds to cents and refuses anything above 1000000000000. Its own message is appended after the option name and the text. `parseDate` now refuses dates outside the years 100 to 9999 via `isStorableDate`. It also takes the time of day used when only a date is given. For record `--date` that time is noon, so the record sits inside that day's period. `--from` and `--to` keep midnight by default.

Other edits ride along. `init` creates the directory with `makePrivateDir` instead of `mkpath`. It confirms the settings file by checking that `entryType` is not `Missing`, rather than `QFileInfo::exists`, probably so an entry that is present but not a regular file also counts. The `archive.h` include goes, since the settings parsing moves out of this file. The `check` help entry gains `[--repair]`, the longer description and `kRepair` in its options.

Tests should pin down several things. A clean folder prints the summary and succeeds. Each kind of problem, including an empty `.tra`, a renamed copy, a directory named like a record and a transaction of a missing account, is named and fails the run. `--repair` moves those files into Damaged and then passes. A positional argument to `check` is a usage error. A truncated `setfnpngs.pss` refuses entry even with the right password. A password longer than 1024 bytes is neither accepted by its prefix nor rejected when whole. An amount of 1000000000000.01 is refused and 1000000000000 is accepted. A date before year 100 is refused. A date-only `--date` stores noon.